Views keep raw pointers to schedule and to-do records, but the record container is a plain vector. Any insert, any erase, or a re-sort after an edit can move records in memory. A held pointer can then dangle or point at a different record.

The staleness check compares the buffer address and the size, so it misses reorders that keep both. For example, an edited record that is moved to its new place in time order goes unnoticed.

Records should keep their identity while the list changes, and views should reliably notice any change to the list.

Today `InsertRecord` finds the first timed record that starts after the new one's `SortKey` and inserts the new record into the vector there. To-do records, or any record when `sortByTime` is off, go at the end. `ReplaceRecord` assigns in place when no re-sort is needed. Otherwise it erases the old entry and reinserts the edited copy, so the edited record ends up at a new address. Every insert can also reallocate the vector, which invalidates every pointer a view holds. The to-do view's `Stale()` compares `data()` and `size()`. An erase-and-reinsert can keep both unchanged while the contents shift, so it can miss that case.

I am moving the records into a list that owns each record separately. The list supports index-based insert, take and put, reorders by an index permutation, and keeps a generation counter that views compare instead of the buffer address.

In `ReplaceRecord` I compute `moved` before assigning, then assign the edited data into the existing record. If the record has to move, I take it out as an owned pointer, find its new index among the remaining records, and put the same object back there. To share that lookup, I split the index search out of `InsertRecord` into a file-local helper that both functions call. Several edge cases need to hold:
- An index past the end still falls back to a plain insert.
- An edit that keeps the same key, or any to-do, stays at its index.
- The position is computed after the take, so the record is not compared against itself.

Callers that assumed a vector have to follow: sorting builds an index order and calls the reorder, the holiday queries take the new type, `CAlmxArray::Contains`/`IndexOf` delegate to the list, and the to-do view uses document-level add and remove.

Tests should pin down several things:
- After a time-changing replace, the record's address is unchanged and it sits at the returned index, in time order.
- The generation advances on every mutation, including reorders.
- To-dos and same-key edits do not move.